Forms that host child controls such as buttons and edit boxes do not respond to the standard keyboard navigation. Tab and Shift+Tab do not move the focus between controls, and the space key does not press the focused button. Keyboard users expect these keys to work as they do in any ordinary Windows dialog. This should hold both in the main message loop and wherever pending messages are pumped.

Right now Application::Run and ProcessMessages both pass the messages they don't stop on straight to TranslateMessage and DispatchMessageW. A Tab keystroke goes to the focused child, which does nothing with it, so the system's dialog navigation never runs. The fix is to call IsDialogMessageW on the top-level window before translating. I'll put one Dispatch(MSG&) method on Application so both loops share it. It is public, because a test helper that pumps messages for a period of time has to use it too, or keyboard behaviour there would differ from the real loop.

I won't hand every root window to IsDialogMessageW. Doing that would swallow keys from forms that draw their own content and expect raw keyboard messages. So the new HostsChildControls check accepts only roots that have WS_EX_CONTROLPARENT and whose class name is kFormClass. Forms set that style only when they host controls. A message with a null hwnd, such as a thread message, skips the check entirely. Child IDs begin above IDOK and IDCANCEL, so Enter and Escape don't get mistaken for button commands. A test should send Tab and Shift+Tab to a form with two buttons and check that focus moves in tab order. It should send space to a focused button and check that it is pressed. It should also confirm that a form without controls still receives its key messages.